The test host can only open a plug-in view and read its size. It cannot set a host content scale, as a HiDPI host or Ardour at 150% does. It also cannot ask the view what size it would accept. Without this, the size limits that hosts hit at different scales, and against the screen's edges, cannot be tested.

Right now SdkHost opens the view, reports getViewSize, and runs the event loop. It does nothing that changes the view's scale and has no way to query size constraints. I want two small wrappers. The first queries IPlugViewContentScaleSupport from the view and calls setContentScaleFactor. It returns false if there is no view, if the interface is missing, or if the result is not kResultTrue. I must release the interface, and then run the event loop briefly (60 ms) so the editor can apply the new scale before the test reads the size back. The second passes a proposed rect to checkSizeConstraint and returns the adjusted size, or an empty rectangle when there is no view or the call is refused.

The new test drives both at scales 1 and 1.5. It asks for a tiny size and expects the clamp at 0.6 times the design size at that scale. It asks for a huge size and expects the largest size at the design's aspect that fits on the Xvfb screen. The header needs the two declarations.